RAW and BLOB values are not handled as binary data. Character data assigned to a RAW column or variable is not turned into bytes. A RAW value compared with a string literal is compared as it stands, not as bytes. The console prints byte values without showing them as hexadecimal. SQL*Plus users expect HEXTORAW('7d0a') and UTL_RAW.CAST_TO_RAW('AB') to display as 7D0A and 4142. RAW and character data should convert and compare the way Oracle does it.

Today `convertedValue` has cases that wrap a value in a call, for example ORA_TO_CHAR_NUMBER when a Number becomes text. It has nothing for a Blob target. `storedAs` also has no Blob case, so assigning a VARCHAR2 or CHAR to a RAW falls through to the default. `comparisonType` only reconciles datetimes, and numbers with text. When RAW and text meet it returns Unknown, and they are compared as they are. Oracle's rule is that character data converts to RAW by reading it as hexadecimal digits. So the natural fix is a Blob case in `convertedValue` that wraps Varchar2 or Char sources in HEXTORAW. `storedAs` can then route its Blob case through `convertedValue`, which avoids a separate storage helper. The function table has to know that HEXTORAW yields Blob, and that RAWTOHEX yields Varchar2.

In `comparisonType` I add a raw flag. When raw and text meet with no number, I return Blob, so the text side is converted to bytes. If a number is also present, Oracle's rule is unclear to me. I leave it as before, which gives Number with text, or Unknown otherwise. Datetimes still take precedence. The console must print QByteArray values as uppercase hexadecimal. A test should pin down that HEXTORAW('7d0a') and UTL_RAW.CAST_TO_RAW('AB') print as 7D0A and 4142.